Collecting every formula in a workbook is slow on large sheets. Each cell costs several round trips to Excel: whether it has a formula, whether it belongs to an array, and then its formula text. Columns with thousands of formulas therefore take a very long time. Array-origin lookups also scan every recorded array range for each question. The whole-workbook formula collection, and the error-cell list built during the same walk, should read long uniform stretches of cells together. The results must stay exactly what cell-by-cell collection gives, including array-formula ranges and cells that were already collected on demand.

Today the data-collecting scan handles each cell on its own. It calls CollectCellFormula, which checks for an array, records the array rectangle, asks for the Formula text, and parses it. ArrayOriginOf answers its question by looping over container.Formulas().Arrays() with a local Holds test, and the dependents search repeats that scan with its own InRect. For a column of thousands of formula cells, that is thousands of COM calls. The array lookups also grow linearly with the number of arrays. Both costs scale badly.

The scan already hands out cell runs (CCellRun) with Position, Cell, Range and Value. So I add CollectRunFormulas, which takes a whole run and asks Excel about a sub-range at once. HasFormula on a Range returns true, false, or null when mixed. True lets me read Formula for the block in one call. False lets me skip the block. Null means I split the stretch in half and push both halves onto an explicit stack. The stack avoids recursion, and pushing the upper half first keeps the order top to bottom. Stretches of kCellByCell (2) cells or fewer, or any failure to get the Range or HasFormula, fall back to the per-cell path, because a stretch this short costs fewer calls cell by cell.

Array formulas must still go through CollectCellFormula, since that is what records their rectangles and files the formula under the array origin. So I also ask HasArray, and I only take the block path when it is a clean VT_BOOL false. If HasArray fails or says otherwise, or if Formula cannot be read into a CColumnBlock of the expected length, I drop back to cell by cell for that stretch. Cells collected earlier on demand must not be read or added twice. I trim such cells off both ends before any Range call and skip them again inside the block loop. Formula texts that come back as BSTR are used in place. Anything else goes through PropertyText, and empty formulas are ignored, matching the per-cell behaviour. ParseFormula now probably needs to accept a wstring_view; that needs a look.

For the error list, CScanWorkbook_CollectErrors gets a ProcessRun that checks run.Value(index) for VT_ERROR. It no longer reads Value per cell. CScanWorkbook_CollectData::ProcessRun forwards to the new function. The header declares it and includes the workbook scan header for CCellRun.

For the array lookups I move the question into CFormulaIndex::ArrayHolding. That lets both ArrayOriginOf and DependentReference drop their private loops. The index keeps per-column spans sorted by row, keyed by sheet and column, so a lookup is a binary search. Excel never lets arrays overlap. But ranges recorded before and after a refresh can overlap, and then the first recorded range must still win. In that case I set an overlap flag and fall back to scanning arrays_ in order, which preserves the old first-match semantics. Duplicate adds must stay ignored, as Arrays() already has them.

Tests should pin equivalence. One long column mixes formula stretches, constants, error values, a gap, and a two-by-two array formula. I collect it by the walk and separately by EnsureCellCollected per cell. The two indexes must have the same size, identical reference lists per cell, and the same Arrays(). The error list must match the error-valued cells. A separate index test checks ArrayHolding edges: first and last cells, just outside each edge, another sheet, a duplicate add, and an overlapping later range where the earlier one still wins.